When the table code asks the user how to split a cell or edit borders, it reaches into a table-specific bag of optional callbacks, and the undo step goes through that bag too. Every caller must null-check it, and tests must rebuild it. Table dialogs should be requested through the control's single dialog interface, like its other dialogs, and a confirmed change should push undo on its page directly.

Right now CTableElement::SplitCell fetches GetTableLinks().splitCell, treats a missing function as a cancel, and otherwise calls it. EditBorders does the same with editBorders and then calls links.pushUndo with the current page. CQivPage::SplitCell copies the whole TableLinks struct, swaps in a lambda that pushes undo once the user confirms, and restores the struct afterwards. I want all of this to go through GetControlDialogs(). ChooseCellSplit takes the same row and column choice vectors and the same rows and columns outputs, and returns false on cancel. So the split logic does not change, and the "no chooser" check goes away.

The page still needs to push undo only after the dialog is confirmed. It gets that by wrapping the current CControlDialogs in a small subclass and restoring the original with SetControlDialogs afterwards. EditBorders calls page->PushUndo() directly, guarded against a null page. Tests replace ScopedTableLinks with a fake dialogs class that reports cancel when no function is set. The tests should check that a cancelled split takes no undo step and that a confirmed split takes exactly one.